During a guided pass, live analyses run on a fixed interval of the rows' time. Each analysis reads every row so far, so on a long pass at the kit's full report rate the GUI thread's cost keeps growing. The analysis rate should scale back on long passes so their per-row cost stays like a short pass's.

Right now GuidePass::add marks analysisDue whenever the pass is in the presses phase, idle has not just ended, and at least settings_.analysisInterval has passed since lastAnalysis_. It allows half a microsecond of slack because times are whole microseconds. Each analysis reads every row collected so far. At a fixed interval, the work per analysis grows with the row count, so total cost grows roughly with its square. At 1000 reports a second, a long pass ends up stalling the GUI thread. I would rather stretch the interval than cap or sample the rows. The analysis should keep reading every row, and I only need to run it less often.

My plan is to multiply the interval by max(1, rows_.size() / rowsAtTheShortestInterval), with the constant set to 10 000 rows in the header. Short passes then behave exactly as before. Beyond that point, the spacing grows in proportion to the rows, so each analysis's cost per row stays flat. The settings comment needs to say this, and the existing coalescing test should still pass. I'll add a test that feeds 40 000 rows at 1 ms spacing with a 0.1 s interval. It should check that each gap matches 0.1 times max(1, rows/10000) within a millisecond, and that the final gap is about 0.4 s.